When a user opens a sub-level in the Windows SMB browser and then goes back, the level below no longer gets the browser's answers. Its list stays stale and its busy overlay can hang. Closing a level should hand browsing back to the level beneath it.

Today `openLevel` clears the browser's delegate, and the new level claims it in `viewDidLoad`. When that level is dismissed, nothing gives the browser back to its parent, so the parent's fetches are answered to nobody. I want each level to keep a weak link to its parent and to restore it as delegate in the destructor. I restore only when the browser has no live delegate, so a level that has already taken over is not displaced. I chose the destructor over `viewWillAppear` because it fires however the level goes away. However, the last reference may drop on the browser's thread, so `removeOverlay` must hand its view work to the main thread.

For tests, new browsers need an injectable directory reader that stands in for the library. A test should pin down three things. First, after a child level is destroyed, the parent receives fetch results again. Second, a parent that has already been freed is harmless. Third, overlay teardown still happens on the main thread.